On a fresh Linux account, just asking where preferences live creates the user's config folder. The program treats a missing config folder as "no system capture settings", so this side effect changes how settings are read. The config folder should be left untouched when it doesn't exist. The data folder should still be created private to the user.

Today `SpecialFolder::Preferences()` works out `XDG_CONFIG_HOME`, or `~/.config` when that is empty. It passes the path through `ensureBaseFolder`, the same helper `ApplicationData()` uses. When the folder is missing, the helper makes it with `mkpath` and then restricts it to the owner. That suits the data folder, which the program writes into. For the config folder it is wrong: elsewhere the program reads an absent config folder as "no system capture settings", and a plain lookup now destroys that signal. The fix is to have `Preferences()` return the path as computed and stop calling the helper. I will not add a flag to `ensureBaseFolder`, because `Preferences()` is its only second caller. The comment above the helper should say why config is skipped.

The existing test loops over both folders and expects each to exist and be private. I will narrow it so it checks only that `ApplicationData()` is created without group or other read bits. It should also assert that `Preferences()` does not exist afterwards, with `HOME` pointing at a fresh folder and both XDG variables unset.